Tests that need the real technician-password window, rather than a scripted answer, must currently write a whole forwarding wrapper around the test interaction, install it by hand and remember to reinstall the default one afterwards. Other tests build their own scripted interaction and swap it in the same way. This is boilerplate that is easy to get wrong and leaks state between tests if the restore is forgotten. The environment's own interaction should let a test change just the technician question, with nothing to install or restore.

In this test file the Fixture holds a ConTecnico object that forwards every Interaction method to the environment's TestInteraction, except askTechnician, which opens frmPswd::chiediTecnico(). The constructor installs it through Contesto::installaInterazione, and the destructor puts &env.interazione() back. The only behaviour being changed is one answer, yet every virtual has to be repeated. Any new method on Interaction would have to be added here too, or the wrapper stops compiling or quietly skips the scripted behaviour. Another test does the same dance with its own ScriptedInteraction.

I want the single scripted interaction that TestEnv already installs to accept an optional callable for the technician question. When it is set, askTechnician calls it. Otherwise the scripted answer stays as before. The fixture then sets that callable to a lambda returning frmPswd::chiediTecnico() and stops touching Contesto altogether. That removes both the include and the restore in the destructor. The callable lives on the env's interaction, which the env owns, so it goes away with the fixture and needs no cleanup. I prefer this to a generic wrapper base class because there is only one thing to override, and a hook keeps the rest of the scripted state, such as filesShown, in one object.

Elsewhere, the test helper that casts Contesto::interazione() now casts to ScriptedInteraction, and the reception test uses env.interazione() directly. The benchmark's import helper takes the env's interaction and calls reset() between runs instead of building a fresh one each time. So the scripted interaction probably needs a reset that clears its answers and recorded state. Whether reset should also clear the technician hook still needs a look. The existing password-window tests should still show the real window and record viewed files.